The accelerometer and gyroscope scale factors are applied to parsed sensor rows in two places, the window extractor and the recording parser, each with its own copy of the logic. If one copy changes and the other doesn't, the two paths produce different values from the same data. I want one definition that both paths use, with current behaviour kept.

Today extract_windows builds a local lambda, scale, from config.acc_scale_factor and config.gyro_scale_factor. It multiplies channels 0–2 by the acc factor and 3–5 by the gyro factor, and skips either group when its factor is exactly 1.0f. parse_recording repeats the same loops inline. I'll lift this into an inline function in the header that declares extract_windows, next to the window code, and name it apply_scale_factors. It takes the BuildConfig and a SensorRow pointer. The parse_recording file then needs to include dataset/windows.h. A lambda can't be shared, and a free helper keeps the float math and the exact-1.0 skip identical.

The helper reads the config fields on every row rather than caching them in locals. That should be harmless, but it is worth a look if the compiler can't hoist the loads. A test should check that both paths give the same scaled rows. It should also cover a factor of 1.0, a non-unit acc-only factor, and a non-unit gyro-only factor.